Rendered frames are not bit-identical across platforms and standard libraries, because the lens geometry and the flicker factor depend on libm functions whose last-bit results vary. The same parameters and frame should produce the same output everywhere, so reference comparisons stay reliable.

Right now samplePositionen computes the normalised radius as std::hypot(dx / g.squeeze, dy) / g.rNorm. In makeGeometry, rNorm and the CA diagonal also come from std::hypot, and in planen the flicker factor comes from std::exp2. Those results are not guaranteed to be correctly rounded, so they can differ in the last bit between libm implementations. Through kanalFaktor, that difference probably moves the sample positions and therefore the pixels. I'll route these calls through our own deterministic routines in farbraum/mathe.h. Forcing a particular compiler or libm is not an option for the users building this.

The radius and rNorm have to use the same function. Otherwise a corner pixel's r would be computed one way and normalised another. The zero-extent guards stay in place: rNorm falls back to 1.0 when it is not > 0, and the offset is skipped unless diagonale > 0. So mathe::hypot must return exactly 0 for (0, 0). kanalFaktor and kanalSkala still need a look for other std math calls. A test should pin exact sample positions at the centre and corners for a fixed geometry, along with the flicker factor for a fixed seed and frame.